On the Gunter quadrant, some numbers are drawn on top of other labels. The afternoon hour numbers just outside the summer circle collide with the ecliptic scale's numbers near where that scale touches the circle. On a small screen, where the ring outside the summer circle is narrower than a number is high, they also collide with the degree scale's numbers. The azimuth lines' numbers just outside the equator circle can land on the horizon scale's number for the same azimuth. Every label should stay readable and inside the quadrant, without dropping any numbers.

In `stundenkurven`, each hour number goes through `quadrantSchrittVorbei`. That steps it along its circle past the previous number in the same row (`vorigerWinkel[reihe]`), and nothing else. The azimuth numbers in `azimutlinien` work the same way: they sit at `r + 0.2 * b.FH` and only step past their own predecessor. The ecliptic, degree and horizon scales draw their own numbers without coordinating with these. So the overlaps come from two sets of labels that never check each other, not from wrong geometry.

My plan is to describe the other scales' numbers as angular spans seen from the apex, because that is the coordinate the hour numbers already step in. A helper, `belegeWinkel`, does this for one number. It takes the number's tick point on its scale circle and pushes out by the tick length along the radial direction from that circle's centre. It then treats the text as a rectangle about `0.55 * FH` per character, plus a blank, long and `FH` to each side. From the corners it gets the angle range and the radius range, and it records the span only if the radius range reaches into the ring of interest.

`belegteWinkel` collects spans for the ring from the summer radius to `rS + 0.95 * FH`. It includes the ecliptic numbers every 15° up to 90. It includes the degree scale's labels at 10 to 80 only when their radius `rl` falls below the ring's outer edge, which is the small-screen case. `horizontWinkel` does the same for the horizon scale's azimuth numbers from 100 up to `Amax`. It returns nothing when φ is near 0° or 90°, where the horizon circle degenerates.

`schrittFrei` then moves a span clear of every occupied span, choosing the nearer side. If moving back would go below 0°, or moving forward would push past 90°, it takes the other side. It runs three passes so that a move off one label onto its neighbour gets corrected.

I'm applying this to row 0 only. In the hour numbers I skip the leading blank's width and test a span of about two digits. After the shift I update `vorigerWinkel[0]`, so the next number steps past where this one actually lands. For the azimuth numbers I considered stepping them along the circle too. However, the horizon number stands exactly at the line's own crossing, so stepping would pull the azimuth number away from its line. Instead I use a non-zero step only as a signal that there is a conflict. In that case the number moves just inside the equator circle, to `r - 0.2 * FH - 1.15 * hoehe`, and keeps its angle.

This is a heuristic. The text extents are estimated rather than measured, and three passes may not settle a dense cluster, but that is acceptable for a handful of labels. The plotter output probably needs matching treatment. Its hour numbers should step past the ecliptic numbers as well, most likely by seeding its list of already-placed points, and its other crowded labels deserve a look. I need `<vector>` and `<utility>` here.

Tests should use a small sheet where FH is large relative to S. They should check that no row-0 hour-number span intersects a degree or ecliptic span, and that every number stays between 0° and 90°. At a latitude where the horizon crosses the equator circle, the azimuth number should end up inside the circle. At φ = 0 nothing should change, and on a large screen the degree-scale spans should not appear at all.